When the daemon runs with confinement required but the kernel cannot confine the interpreters, PostScript jobs already go to failed/ with a note that names VELLUMDOCK_REQUIRE_CONFINEMENT=1. Office documents, which are converted by the office suite's worker, should be refused in the same way instead of starting an unconfined suite. Right now nothing checks this. I want it covered: with confinement required, a .doc should stay in failed/ with an error note that names the setting, no PDF should be made from it, and the other files should still convert.

The test WithoutConfinementTheLogSaysSoOnceAndRequiredConfinementFailsWhatNeedsIt runs the daemon twice with VELLUMDOCK_SIMULATE_NO_CONFINEMENT=1. The first run does not require confinement and uses one job. The second requires it and uses two jobs. Each run drops in alphabet.ps and picture.png. In the required run it waits for picture.pdf and failed/alphabet.ps, and it checks that the Distiller log alphabet.log names VELLUMDOCK_REQUIRE_CONFINEMENT=1. The comment says "what needs them" stays in failed/, but the only interpreter it tests is PostScript. The office suite's worker also needs confinement, and no test shows that it refuses too.

I'll put Lists.doc from the corpus into the input folder as lists.doc, but only when required is true. In the not-required run a .doc would start a real suite, which is slow and beside the point here. The wait condition for the required run then needs both failed/alphabet.ps and failed/lists.doc. Otherwise the test might send SIGTERM before the .doc has been looked at, and the checks that follow would race. Both files are handled while two jobs run at once, which also fits the "on two lanes as on one" claim.

For the checks, no lists.pdf may appear in the output folder. The reason has to be in failed/lists.doc.error.txt, not in a Distiller-style log, because office failures probably record their reason in the error note next to the failed file. I still need to confirm the worker writes that note, and that its text names VELLUMDOCK_REQUIRE_CONFINEMENT=1 exactly, as the PostScript path does. If the office path doesn't refuse yet, or words its message differently, the worker code has to change to match.

The output folder is cleared at the start of each loop iteration, so lists.pdf cannot be left over from an earlier run. The comment should name PostScript and office documents as the cases that need confinement. A short note by the copy should say why the .doc is added only when confinement is required.